When the memory budget is full, a newcomer gets refused at the door in a brief gap. This happens while a larger host's body is still arriving, or is held back for the budget beside other work, even though that connection is about to give way. The newcomer should wait and ask again instead of being turned away.

Today, when memory is short, `at_the_door` returns `rejudge` only while `room.open_leaving > 0`, and otherwise logs "memory is short" and refuses. `from_the_largest` picks a victim only through `oldest_waiting`. That means a connection of a host that holds more than the newcomer is not yet a candidate while its body is still arriving (`receiving_`) or is held back for the budget beside other work (`budget_held_`). Moments later its client has sent what its room let in, its body is held back for the budget, and it would give way. Between those two moments the newcomer is refused for nothing.

I'd rather not add a separate scan. I'll give `from_the_largest` a `soon` flag that reuses its ordering and the same `gives_way` rule. For each host that gives way, it returns the first connection that is not leaving and is either receiving or holding budget. `gives_way_soon` wraps this under the room mutex, and `at_the_door` also rejudges when it is true. The doc comment on `Door` needs updating too. A test should pin down four cases. A larger host with a body on its way, or one held back beside other work, makes the newcomer `rejudge`. A larger host whose request the server is only working on still leaves the newcomer refused. The newcomer's own host is still refused even with its body on its way.